When a newsletter is sent, registering a tracker for each of its links makes the statistics package look up the statistics service again for every step. That is once for the channel group, once for the channel, once for the tracker list, and once more for each new link. A newsletter with many links causes a matching number of lookups. The whole registration should ask the framework for the service only once, and the resulting link-to-tracker mapping should not change.

Today CDlgSendStatus::RegisterLinkTrackers drives the steps itself. It calls AddChannelGroup, then AddChannel, then GetAllTrackers. It builds a link-to-id map from the existing trackers and calls AddTracker with a fresh GUID for each link the channel does not have yet. A link shared by several anchors gets only one tracker. Each of these CQorxInstaller calls goes through RunServiceCommand, and that finds the service before it sends anything, so the lookup happens once per command. The installer already needs a way to run commands against a service it has already found. I will move the whole sequence into one installer call that takes the group and channel together, plus the links, and fills the mapping. The dialog then only copies the id for each link. It also checks the result against QorxResult::Success, not against zero.

The dialog reads byLink with operator[], so it depends on the installer filling in every link. Otherwise an empty id would slip through silently. The dialog may no longer need CreateGuidString or its include, which still needs a look. A test should use a fake service and pin down several things. The service lookup runs exactly once. Duplicate links get one tracker. Links the channel already knows keep their existing ids. A failure at any step returns nullopt.